Two parts of the X11 backend each decide on their own whether a window sits on the current workspace: the stacking monitor and the code that iconifies other windows. Each also writes its own lookup for whether a window's state or type list holds a given atom. The desktop window writes the "all workspaces" value as a literal of its own too. The two workspace rules are meant to agree but are written differently. That invites drift, where one path treats a sticky or unassigned window differently from the other. I want one shared rule and one shared membership lookup so these paths cannot diverge.

In `StackingMonitor::clientStackingOrder` I read `_NET_CURRENT_DESKTOP` once. From it I derive `knowsDesktop` and `currentDesktop`. Per window, `onCurrent` is true in four cases: the window has no `_NET_WM_DESKTOP`, that value is 0xFFFFFFFF, the current desktop is unknown, or the two values match. Hidden-state and desktop-type checks are inline `std::find` calls, and `treeStackingOrder` repeats the type check. The other-windows code has its own anonymous `contains` and `allWorkspaces`. It skips a window when both vectors are non-empty and the values differ and the window's value is not the sticky one. That is the same predicate, negated, with its terms in another order. `markAsDesktop` writes a local `allDesktops` of the same value.

I plan to put `contains`, `onCurrentWorkspace` and a shared `allWorkspaces` into the XcbSupport unit that both files already include, and call them from every site. `onCurrentWorkspace` takes the raw cardinal vectors, not a pre-extracted value. That way the empty checks live in one place, and callers stop carrying flags like `knowsDesktop`. I could have kept the monitor's local version and copied it, but that is exactly the drift I want to remove. The `<algorithm>` include moves into the support file, where `std::find` is now used. The header needs declarations for both functions and for `allWorkspaces`. The constant must have an addressable definition, because `markAsDesktop` passes `&allWorkspaces` to `xcb_change_property`. An inline constexpr or an extern definition in the header works, but I still need to confirm which.

The edge cases a test should pin are these. An empty window desktop is on the current workspace. An empty current desktop is on the current workspace. A window value of 0xFFFFFFFF is on it. Only the front element of each vector counts. Mismatched values are off it. For `contains`, test an empty vector and a value that is present. The observable behaviour of covering and iconifying should stay the same.